Loading a device data file gives poor feedback when the file is wrong. A JSON typo only yields "not a JSON object", with no line or column. A file with no usable devices gets a vague complaint, and pointing the loader at a directory produces a misleading or puzzling failure. A device model name containing a backslash is accepted even though clients read such names back as different text. I want loading to name the exact line and column of a syntax mistake, to say plainly when there are no devices or when the path is a directory, and to reject backslashes in model names.

ReadCatalog hands the text straight to Json::Parse, which is tolerant. When the text is malformed, the result is apparently not an object, so the user sees only "device data: not a JSON object", with nothing about where the mistake is. After that, a missing "devices" member gets its own message. An empty file or a bare null ends up under "not a JSON object" as well, which doesn't help anyone fix it. LoadDeviceCatalogFile opens the path with std::ifstream and reports "cannot be opened" only when the stream fails. A directory may get past that check on some platforms and then fail later in a confusing way.

I won't make Json::Parse strict, because other callers probably depend on its tolerance. Instead I'll run a separate strict syntax check over the text before the tolerant reader sees it, and it only runs for device data. It walks the JSON grammar. Whitespace is limited to space, tab, CR and LF. Strings reject raw control characters and any escape outside \" \\ \/ \b \f \n \r \t \u. Numbers follow JSON's shape, with an optional minus, either a lone 0 or a run of digits, an optional fraction and an optional signed exponent. The literals must be exactly true, false and null. Objects need quoted member names followed by ':', and containers need ',' or their closing bracket. The first failure is kept as "expected X, found Y", where Y is the offending character or "the end of the file". Nesting is capped at kMaxDepth of 64, so deeply nested input can't exhaust the stack. Once the value ends, only whitespace may follow. An empty file gets its own message. The position is turned into a line and column, and the column counts characters rather than UTF-8 continuation bytes, so an accented model name earlier on the line doesn't throw the column off.

Once the syntax is valid, I'll add one message for both a null root and a null "devices" member: "no devices", explaining that the file needs a "devices" array with at least one device. This replaces the old "\"devices\" is missing" check. I'm relying on At returning null for a missing member, which is probably how the tolerant reader behaves, but I should check that. The "not a JSON object" check stays for roots like arrays or numbers.

Model names go out to clients whose JSON reader turns a backslash before b, f, n, r, t or a quote into some other character, and treats a trailing backslash as escaping the closing quote. Those clients can't be fixed from here, and escaping differently wouldn't help, so ReadDevice will reject any "model" containing a backslash. The error names the device's location and says why.

For directories, LoadDeviceCatalogFile will check std::filesystem::is_directory before opening, and return "path: is a directory, not a device file". I'll use the error_code overload so a filesystem error falls through to the normal open attempt instead of throwing. This needs the filesystem header.

Tests should cover several cases. A malformed file should report the right line and column, including a column that sits after multi-byte characters. Trailing text after the value should be caught, as should a bad escape, an unterminated string, a missing colon or comma, and excess nesting. An empty file should give the empty-file message. Both {} and null should give the "no devices" message. A model with a backslash should be rejected. A directory path should give the directory message. The built-in device data must still load without error.